Clicking "My Account", or any other provisioned web page, does nothing when the machine has no web browser that can be started. The user gets no feedback at all. They should instead be told that no browser could be started and be given the address to open themselves.

Right now `CZebSoftPhoneDlg::openUrl` calls `QDesktopServices::openUrl` and ignores its result. When no handler can open the URL, the click is silently lost, and the user cannot reach the account or recharge pages. `openUrl` returns a bool, so the failure is easy to detect. I'll check that result and, when it is false, use `orvanta::showMessage` to say "No web browser could be started." followed by "Please open this address yourself:" and the URL. That gives the user something they can copy. I'm keeping this inside `openUrl` so every provisioned page gets the same fallback, rather than handling it at each button.

The test needs a reliable way to make opening fail without touching the real desktop. I'll install an http URL handler on a plain QObject with a slot it doesn't have. Invoking that slot fails, and `openUrl` should then report false. The test waits for "Ready : alice" and clicks "My Account". It then unsets the handler and checks that the last message is the exact three-line text ending in http://my.example/.